The lssetting test file, like those for vxacl, lsshipconfig, chsetting, mkreplica and mkrptype, repeats the same hand-written checks for behaviour these routines share rather than own. Each file re-verifies that parser refusals end with the usage alone, that a usage request prints only the usage and reads nothing, and that the command status is passed through. The per-command suites should keep only the table-driven cases specific to each routine. Then a change to the shared behaviour does not have to be repeated in every file.

The lssetting suite currently ends with four standalone tests after its parameterised Refused table. ParserRefusalsEndWithTheUsageAlone feeds lines such as a duplicated group or an unknown -host and expects CMD_SYNTAX_ERROR, "Efmt:" messages, then "U146" last. UsageRequestPrintsUsageAndReadsNothing loops over flags 1, 2, 3 and 7 and expects only "P146". OtherDispatchBitsParseNormally runs with flag 4. CommandStatusIsPassedThrough sets the status to 1001 and expects it back with no messages. The same shapes appear in the other command test files, each differing in the routine, its usage number and the lines, flags and status values it feeds.

None of this tests anything lssetting decides for itself. The parser's refusals, the usage-bit dispatch and the status hand-back all come from common machinery. Probably that machinery should be pinned once, in one place, rather than copied per command. I still need to check that such a shared test exists or lands alongside this. I am not turning these into a parameterised table inside the file. That would keep the duplication and only make it look tidier. The Accepted/Refused tables that stay are the part that really is routine-specific: which names, operands and messages such as "E9" before "U146" the routine itself produces.

The removal is the same across the sibling files. In mkreplica, the MkreplicaParserRefuses fixture and its instantiation go. So do the comment rows for a repeated -c and for a -c with no value, and the usage test. The test for a flag cut shorter than its shortest spelling stays there, and so does the namespace closing. Afterwards the file should still compile with nothing left that refers to the dropped tests. vxtest::set_command_status may lose its callers here, and that is worth a look.